The exported SVG drawing loses parts when it is turned into DXF with Inkscape. Its R12 export keeps only paths, so the circles drop out. Its R14 export reads only an element's own colour, not its layer's, so the cut and score look is lost. The SVG needs to survive both conversions intact for laser and plotter use.

Today the SVG writer puts the look (fill, stroke, stroke-width) only on each layer's group, and writes ring circles as `<circle cx cy r>` elements. Inkscape's R12 DXF export ignores anything that is not a path, so the rings vanish. Its R14 export takes colour from the element itself, not from the enclosing group, so everything comes out in a default colour. I keep the group attributes but also build a style string in beginLayer and write it as a `style` attribute on every outline path and circle. I write each circle as a closed path of two half-circle arcs, from the left point to the right and back, ending with Z. A single arc cannot close on its own start point. I use paths and not polylines, so the circle stays exact.

The duplicate key for circles and the check that skips a radius of zero or less stay as they are. The new open-line output also gets an inline style, using its own width. The test should pin the exact path data and style for a centred 50 and 30 ring, with a 0.01 red stroke and no fill, and assert that no `<circle` element remains.